On a disc card too short for the smallest artwork box, for example 720 by 330, the summary line is pinned to the card's bottom and drawn over the artwork. The summary should stay below the artwork instead, even if the card's bottom edge cuts it off, so the two never overlap.

Right now `DiscInfoFrontView::layout` always puts `summaryRect` at `area.bottom() - summaryHeight`. The artwork box has a floor size (the test case expects 256). On a short card that floor pushes `artworkBox.bottom()` below the summary's top, so the two overlap. The narrowest fix is to take the larger of the bottom-anchored top and `artworkBox.bottom() + summaryTopPadding`. On normal cards nothing moves. On short ones the summary slides down and gets clipped at the card edge. I keep the artwork at its minimum rather than shrinking it, since that floor is deliberate and the photo symbol is sized from `minArtworkSize`. I also leave the summary's height unchanged rather than squeezing it.

The layout test should check that the summary's bottom equals the larger of height minus 32 and artwork bottom plus 16 plus `summaryHeight`. The 720×330 case covers the short card. The rendering test has to look for the summary at `layout.summaryRect.top()` instead of a fixed offset from the view's height.